Opening a large project file, one with thousands of members, freezes the project window while the file is parsed. It stops redrawing, shows nothing about what it is doing, and looks hung. Large files should be read without freezing the window. The window should keep painting, say in the status bar that the project is opening, and show a busy indicator. The engineer must not be able to edit or close the project until reading finishes. Afterwards the project should look exactly as it would after a normal open, and small files should open as quickly as they do now.

Today openFile reads the bytes and calls model_->load, and load does everything on the GUI thread. It runs readProjectJson, builds any truss, parses the whole document a second time with QJsonDocument::fromJson to get each member's object, and then resets the model. For a big file all of that blocks the event loop. I can't push load itself onto a worker, because it touches the model between beginResetModel and the end of the reset. So I split it in two. ProjectModel::read is pure: it takes the bytes and returns an OpenedProject holding the errors, passport, truss and rows. ProjectModel::adopt runs on the GUI thread, does the reset and hands out the row ids. Each row keeps its member's text as a slice of the file through the spans the reader records, which avoids the second parse.

In the window, readProject calls read directly below kReadInBackground (1 MiB), so small files take no detour. For larger files it shows a status message and sets the progress bar to busy with range 0..0. It then runs read on a std::thread and waits in a local QEventLoop that excludes user input. The worker quits the loop through a queued invokeMethod, so the quit lands only once the loop is running. I join the thread afterwards, so the lambda's captures by reference stay valid. I prefer this to QtConcurrent or a signal-driven asynchronous open because openFile has to keep returning bool to its callers.

Close requests are window events, not user input, so they still arrive. A close during the read would destroy the window while the worker writes into its locals. For that reason closeEvent refuses while opening_ is set, and an opening() accessor lets a test check the state. Once the read is done I restore the progress bar's range and clear the message. I also drop the bytes before adopting the result to save memory. A test should pad a JSON file past the threshold and check from a zero-length timer that the window reports opening, shows the message and the visible bar, and refuses to close. Afterwards it should check that the rows, the names and the design come out as for a normal open.